With several USB serial adapters plugged in, the Communication Port dialog lists only names like /dev/ttyUSB0. Those names depend on plug-in order, so users can't tell which cable is which. The dialog should also show each port's stable by-id name when one exists.

In CommPortDialog::BuildPortList, each probed port gets a radio button, a device label built straight from port.device, and a reason label. The button and device label are disabled when the port is not usable. The device text is the kernel name, for example /dev/ttyUSB0. That name shifts whenever adapters are replugged in a different order, so it cannot tell one cable from another. ProbedPort now carries stableName, the name under /dev/serial/by-id/, and it is empty when there is none or when the device already is that name. Filling it in is probably the probe's job, through StableDeviceName, and that still needs checking.

I want to keep the kernel name, because that is what the port actually opens. So rather than replacing it, I append the stable name in parentheses when it is non-empty, and leave the text unchanged otherwise. The formatting does not use dialog state, so it goes in a static DeviceText helper declared in the header, next to ReasonText.

A test should cover both cases: with an empty stableName the label is just the device, and with a stableName it is "device (stableName)".